The precise-mode test checking that reapplying after an edit gives the same audio spaces its two clicks 600 frames apart. At that distance each click probably no longer sits inside the audio the other click's model is fitted to. The test should again exercise that interaction while keeping the two repair spans from overlapping.

ReapplyAfterAnEditGivesTheSameAudio builds hissy music and adds two shaped clicks: a at kC with width 12 and amplitude 7000, and b, a Pulse, at kC + 600 with width 30 and amplitude -5000. The comment states the intent. The two spans must not overlap, but each click must fall within the other's fitting context. That is the case where reapplying after an edit could differ, because fitting one model sees the other click, repaired or not. With 600 frames between them, I suspect the fit context no longer reaches the neighbour. The test would then pass trivially and prove nothing about the interaction. I still need to check the actual context length used by precise mode.

The fix is to pull b closer, to kC + 310, and update the comment to match, with no change to widths, shapes or amplitudes. I should confirm that 310 frames still keeps the spans apart, given widths of 12 and 30 plus any padding the detector adds. I should also confirm that 310 lies within the fit context on both sides. If the spans merged into one repair, the test would stop checking the case it names.